A config file made of long keys nested deep can flatten into gigabytes of keys and values, and a FIFO or device given as a config path gets read anyway. The load should refuse such a file with an error that names it, and leave the current store unchanged. Only real files should be read.

Today load_config_file reads the text with read_whole_file in don't-wait mode, so a FIFO with no writer reads as empty. A device or a fed pipe can still hold the load up or never end. Then it flattens JSON, YAML or TOML straight into the map. Every stored key repeats its whole prefix, so output size is not bounded by input size. I want the reader to accept only regular files and to report anything else as an Io error. I also want to cap the flattened bytes per file. The cap is 64 MiB, or 16 times the file's size when that is larger, so big ordinary files still load. Rather than measure the map afterwards, I pass a budget into the flatteners so they stop early. The trusted-caller overloads keep working with an unbounded budget.

Once the budget is exceeded, load_config_file returns a Config error naming the path and limit. The map may hold part of the document by then. load() discards its new map on failure, so the store stays as it was. Both header comments need updating to say this. Tests should cover a FIFO path giving an Io error, and a deeply nested long-key document giving a Config error with the store untouched. They should also check that a file just under the limit still loads.